Today the archive cleaner can only get a model entry by decoding all of it. An entry that declares a huge size gets fully inflated before anyone finds out it isn't a model. We want to read just the start of a zip or HPI entry so a model's header can be checked first. The whole entry should be read only when the header is fine.

Right now `ZipArchive::read` and `HpiArchive::read` decode an entry in full. In the HPI case, `read` resizes its output to `file.size` and then unpacks every chunk. I want a readStart on `ZipArchive`, `HpiArchive` and the `Archive` wrapper that returns at most `count` bytes. For zip, stored entries are sliced directly, and deflated ones go through an inflate that stops early. That early-stopping inflate probably still needs a look or a write. It keeps read's encryption and method checks but drops the checksum, because a CRC needs the whole entry. For HPI, I'd turn `read` into readStart with the maximum `size_t` as `count`, so both share one path. It decodes only the chunks that hold the wanted bytes, sizes the output to the whole chunks it decodes, and trims to `wanted` at the end.

In the zip test, I'll check that a 52-byte start equals the prefix of the full read, including for entries shorter than 52 bytes. In the HPI test, I'll also try 65536 + 9 bytes to cross a chunk border. I'll add an archive-step test that patches a declared size to half a gigabyte. It should fail as badVersion on the model header without decoding the whole entry, while the other model is still cleaned and written.